The data layer only understands SQLite and ODBC providers in a connection string, so a PostgreSQL database cannot be used directly. A connection string whose provider names PostgreSQL (Postgres, PgSQL or Npgsql) should open a real server connection, taking the usual server, port, database, user and password keys. A bad port should give a clear error. An unreachable server should fail within a bounded time rather than freezing the window. If the server restarts or the network drops, the statement that fails should report its error, and the next use should reconnect rather than keep failing.

Today `BackendOf` maps a provider to SQLite or to a list of ODBC keywords. `TADOConnection::Database()` then picks `QSQLITE` or `QODBC` and keeps one named Qt connection per thread in the registry. On later calls it hands back the cached connection whenever `db.isOpen()` is true. Statement failures simply throw: `FetchQt` and `TADOCommand::Execute` both raise `EDatabaseError` with the driver's text and do nothing else.

For PostgreSQL I add a `Postgres` backend that uses Qt's native `QPSQL` driver. Routing it through ODBC would need a PostgreSQL ODBC driver on every machine. It would also mean building an ODBC string for a server that Qt can reach directly. The keywords are checked after SQLite and before the ODBC list. The database name comes from `Database` or `Initial Catalog`. The host comes from `Server`, `Host` or `Data Source`. The user comes from `UID` or `User ID`, and the password from `PWD` or `Password`. A small `FirstValue` helper returns the first non-empty key. `Port` must parse as an integer from 1 to 65535. If it doesn't, I drop the half-made `QSqlDatabase` and remove it by name before throwing, so no orphan connection stays registered. I set `connect_timeout=10` so a silent server cannot block the UI indefinitely.

The harder part is a server that goes away. After a restart the Qt connection still reports open, so the cache keeps returning a dead handle and every statement fails. Probing the server on every `Database()` call would cost a round trip per statement. Reconnecting inside the failure path is also a poor fit: the caller still holds the `QSqlDatabase` and perhaps a live `QSqlQuery`, and the failing statement must still surface its own error. So `TADOConnection::StatementFailed` only decides whether the connection is dead, and if so marks its name in a new `lost` set in the registry. `Database()` treats a marked name like a closed one: it unregisters it, clears the mark, removes the Qt connection and builds a fresh one. The set is also cleared wherever the registry drops all its names.

To decide "dead", I count the connection as lost if it is no longer open or the error type is `ConnectionError`. For `QPSQL` I additionally run `select 1`, because a dropped server connection may not come back classified as a connection error. An ordinary SQL error on a healthy server then leaves the connection cached. I only mark the name if the current thread's registered name matches `db.connectionName()`. That way a stale handle from elsewhere cannot condemn a connection another thread has since rebuilt.

To make room for this, `FetchQt` returns false and fills a `QSqlError` instead of throwing. `TADOQuery::Open` can then report the failure to `StatementFailed` before throwing the same text. In `Execute` I copy the error and reset `q` before calling `StatementFailed`, so the failed query no longer holds the connection while it is probed or marked. The SQLite path through `FetchSqlite` stays as it is. The header also needs the `StatementFailed` declaration, and `<QSet>` has to be included.

Tests against a live server should pin down several behaviours:
- A Postgres connection string opens, and queries and commands round-trip.
- A non-numeric or out-of-range port yields the port error.
- After the server side kills the session, one statement fails with an error and the next one succeeds on a new connection.
- A plain syntax error does not force a reconnect.

Without a configured server these tests should skip rather than fail. The demo and schema creation code also needs a connection-string entry point so the server can be populated the same way as a SQLite file.